When a single-seat install is stopped before its databases are laid down, the setup reports that the databases are missing but gives no way to install them afterwards. Package 3 cannot be run on its own for a single seat: /TYPE=SINGLE is refused there. A user needs to be able to add a single seat's databases later, unattended, without server alias entries being written for them. The stop message should give the command that does it.

Today UndoneAfterStop, when SingleSeatDatabasesDue() holds, names the edition, its DBFileListSingle archives and the target folder, then says only that the databases are missing. Nothing tells the user how to recover. Package 3 on its own cannot help yet. The switch parser rejects /TYPE=SINGLE for any named package but package 1. RequestFromPage always takes the DBFileListClient list for the database archives. Succeeded calls WriteAliasEntries whenever the run is not the tail of a single seat's follow-up. So a single seat's local databases would be registered as server aliases.

My plan starts with the switch parser, which should accept /TYPE=SINGLE for package 3 and name both packages in its error. The request should not trust rbSingle for package 3, because that radio button may still hold an earlier package's choice. Only the command line decides, through a wizard field that is set when the package is pkDatabaseFiles. That field picks DBFileListSingle. In Succeeded I skip WriteAliasEntries when FRequest.SingleSeat is set. The stop message then appends a "Nachholen mit: tvinstall /PACKAGE=3 /TYPE=SINGLE /EDITION=… /DIR=\"…\" /VERYSILENT" line. I compute the folder once. The folder in the text keeps its trailing delimiter, but /DIR drops it, so a trailing backslash does not escape the closing quote. The tests should pin down the full message text with the quoted folder that has no trailing slash, and that /TYPE=SINGLE is still refused for package 4 with the new wording.